The TUI sources mix two brace styles. Function and constructor bodies open their brace on a new line, and some switch cases cram several statements onto one line. Long calls also run past the line width the project is moving to. This makes the files hard to scan and leaves diffs noisy whenever an editor or formatter touches them. The tui sources, including the colour selector, the list box, the dialog code and the list box tests, should follow one consistent layout. Behaviour must not change at all.

Right now the colour selector file puts each function's opening brace on its own line, for StepColour, the ColourSelector constructor, ProcessEvent and DrawLine. The constructor body is an empty brace pair spread over two lines. In ProcessEvent, the switch over event.key packs each case's assignments and break onto one line, and the assignment that writes StepColour's result back into colours_[current_] is long enough to exceed the width. The list box base, the dialog code and the list tests use the same Allman-style layout. The cause is no bug. The tree simply has no single layout applied, which is why I'm doing a purely mechanical pass.

The plan is to attach opening braces to the declaration line and collapse empty bodies to {}. One-statement bodies such as ListBoxBase::Accept, Dialog::OnFocusChange and HoldsDialogLocks become single lines. Each case label gets its statements on separate lines, and over-long expressions wrap with a continuation indent. I'll apply the same rule to every file in the directory rather than touch only the lines I happen to edit, so later changes don't keep reintroducing mixed style. Reordering or simplifying the switch in ProcessEvent would be tempting, but that would change more than layout and doesn't belong in this pass.

The edge case is keeping semantics identical. Every case in the switch must keep its break, so that 'b' and 'B' still set background. The StepColour arithmetic, which wraps a nibble by delta modulo 16 for either the foreground or background nibble, must stay byte-for-byte the same. The existing list tests, such as SeekByTyping, should pass unchanged. Their own reformatting touches only whitespace and line breaks, including the AddListBox call in Make that wraps onto a second line.